The Zem account's status menu marks the wrong entry. When a global choice sets every account to "invisible for all", this network has only one invisible status, so none of the menu's entries is marked. The menu also marks the status the user requested, not the one the account actually stands at. The status menu should mark the account's own current status, as every other network does. When the status is invisible for all, the menu should mark the network's single "Invisible" entry. Users should always be able to see which status the account is in.

Today ZemMenus::StatusMenu builds its items from kMenuStatuses and marks the one that equals owner.MenuRequestedStatus(). Two things are wrong with that. First, the owner reports the status the user requested, not the status the account stands at or the one a login under way signs in with. Second, Protocols::InvisibleForAll has no item of its own in this menu. After a global "invisible for all", the comparison matches nothing and the menu shows no mark at all.

I'll rename the owner's query to MenuMarkedStatus. That makes the contract "the status the menu marks", and the owner decides what that means. The account status object probably gains a matching Marked() that gives the shown status, or the status a login in progress is aiming for. The zem menu then folds InvisibleForAll onto Invisible before the loop, and compares each value against that folded status. I'll put the folding in the menu rather than in the owner. It is a rule about how this network presents its single invisible status, so it belongs where the menu's entries are chosen. Mapping it inside the loop's comparison instead would scatter the rule.

Beyond this, every implementer of MZemMenusOwner has to be updated to the new name. That includes the test double, whose field becomes marked. Whatever feeds the real owner's answer needs a look, so that it reports the marked status and not the requested one. Choosing an item must not change: picking "Invisible" still sends the plain invisible status, and a status can still be chosen whether or not the account is connected.

The menu test should set the owner's marked status and check the caption of the marked item. Away should mark "Away", and InvisibleForAll should mark "Invisible". A small helper that rebuilds the menu for a given status keeps this short. The helper should also report the marked index, so the existing Pick check still uses the real marked position. The captions and separators, and the statuses sent on picking entries, should stay pinned as they are.